The converter that turns the raw base and extension files into CSV joins each line's fields with bare commas. A field holding a comma or a quote breaks the columns when the file is read back. The CSV it writes should follow the same rules as the program's other CSV output.

Today CsvLine splits a raw line into pieces and drops the empty ones. On a header line it maps each piece through HeaderName. For residual files it multiplies the last piece by a hundred with Hundredfold. Then it concatenates the pieces with "," between them and nothing else. Nothing escapes a piece, so any comma or quote inside a header name or value would shift every later column for whoever reads the file. I'd rather not add quoting by hand here, because the escaping would then live in two places. The shared writer in platform/csv.h is the one to use, since it probably quotes fields that need it. I leave the splitting, header renaming and residual scaling as they are, and only hand the finished pieces to platform::CsvLine.

Edge cases: an empty pieces vector should still give an empty line. Plain numeric rows should come out byte-for-byte the same as before, so existing converted files don't change. A test should convert a line whose header piece contains a comma or quote, read it back with the project's splitter, and check that the cell count and values survive. Callers of Convert should still be checked for any that compare the output text exactly.